Source files carry no licence notice, and their project include blocks are in inconsistent order: settings, pdf, widgets and search headers sit ahead of document or outline headers. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and project includes should follow one predictable order. That keeps diffs quiet and lets licence tooling work.

Right now this search-pane test opens with its descriptive comment and has no licence line. Its second include block runs settings, pdf, widgets and search before document/search and outline. The order looks like leftovers from headers that were moved between directories, not a deliberate grouping. I am putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, above the descriptive comment. I am also sorting the project includes alphabetically by path. That is plain lexical sorting, which a formatter can enforce, and it beats any hand-kept grouping by layer. The same header and sort need to go through the other sources and tests, including the CLI, notes and page-view files and the test support headers.

Edge cases: the file's own header or test-support headers stay in their own first block, and Qt system headers stay in a separate group below. In the support header the SPDX line comes before the pragma once. Some files pull the generated ui_MyDocument.h in among the project includes. Since ui_ sorts after the settings/ paths, it probably ends up last in that block. The sorting also does not move any header to the other side of a blank line; for example, ScratchStore stays with SearchTestSupport. Reordering can expose headers that are not self-contained, so the check that matters is a full build plus the existing tests, not any new behaviour.